Today the main window can only be connected to a printer through the connection dialog, so there is no way to start the app already pointed at a known device (`ondra --connect`). The wanted outcome is a connect-on-start path that skips the dialog. It should still leave the status bar and the Home page in the same state the dialog flow leaves them. The window icon should also come from the shared app icon rather than a separate hand-drawn pixmap.

The dialog flow in btn_connectClick ends by writing the status panel from statusKey_, clearing flowRunning_ and calling infoPage_->clickRefresh(). That end state is only reachable through the dialog, so a command-line connect has no entry point. I'll add a public connectTo(const ConnectionTarget&) that reproduces the flow's end directly. It stops tmr2_, stores the target in target_ and sets isready_ to 1. It then picks the status message by target.way: msg018 for Usb, msg019 for Net, msg021 otherwise (presumably MQTT). After that it updates the device and status panels and refreshes the Home page. I'm not routing through btn_connectClick, because that would open the dialog. I should still check whether the dialog path sets anything else, such as flowRunning_ or state from the wait dialogs, that connectTo would then need too.

For the icon, paintFrame switches setWindowIcon from iconPixmap() to appIcon() from ui/app_icon.h. I'll delete iconPixmap and its declaration. Tests should check that connectTo sets each way's status text and refreshes the Home page without any dialog opening.